The plugin updater's query job outlives the updater: the test helper can no longer count on destroying the updater to wait for the job. The test still needs to know the update check has fully finished before it looks at whether updates were reported.

Today the test helper creates a PluginUpdater, attaches a QSignalSpy to updatesAvailable, calls checkForUpdates, and then calls updater.reset(). It relies on the destructor blocking until the query job is done, so the spy holds every signal by the time available.isEmpty() is checked. The updater is probably changing so that the query job runs on the global thread pool and is no longer joined in the destructor. If so, resetting the pointer would return early and the check could pass before any signal has arrived, which makes the test flaky or wrong.

I'll wait on QThreadPool::globalInstance()->waitForDone() instead. That ties the test to where the work really runs, not to destructor side effects. It needs the QThreadPool include. The comment says the job's signals reach the spy directly. If emission is direct, they are recorded once the pool drains, and no event-loop spin is needed. The updater stays alive while the signals fire. I still need to check that the job really uses the global pool and not a private one. The test should pin down that updatesAvailable is judged only after the job has finished.